Malformed request text, such as a poll answer whose question number is no integer, is reported as a database error. That confuses client mistakes with real database failures. The service should report bad request input as a malformed request, distinct from database errors.

In storePollAnswer, the number copied from between the parentheses goes through statementNumber. A numeral beyond 32 bits comes back as nullopt and matches no row. Text that is no number at all makes statementNumber itself throw db::DbError. The handler also throws db::DbError when statementNumber returns nullopt for an oversized numeral, with the message that the text is out of range for a question number. Neither case involves the database. The fault is in what the client sent. Tagging it as DbError means callers that catch DbError to retry or to report storage trouble treat a bad request as a storage failure.

I'll throw MalformedRequest from core/service_error.h here, keeping the message text, and include that header. statementNumber and the stand-selection parser make the same switch. Internal faults such as a bad setting or a missing order become ServiceError. Catch sites that relied on DbError, like deliverMarkedOffers and closeOrder, now catch std::exception. The db_error include probably stays for other code in this file, which still needs checking. A test should pin down that non-numeric text raises MalformedRequest, not DbError, and that an oversized numeral still matches nothing.